The Mini's calibration warning sits inside the storage result, mixed in with the stored IDs, row counts and the error text. The warning comes from parsing the file, not from storing it. It should stay apart from whatever the storage step reports, so that it is shown once whether or not the evaluation is saved.

Today DosStoreResult carries ok, headerId, error and the row counts, plus a calibrationWarning that storeDosEvaluation copies over from the staging. DosTextImportResult embeds that whole struct, and its ok() reads store.ok. The storage step is turning into a Result<DosStored>, which holds either the stored counts or a Status error. A parse-time warning has no place in it, and on failure there is nothing to hold it. So I give DosTextImportResult its own calibrationWarning field, filled from the parse. The store member starts as an empty error, since a default result should not count as ok. ok() then asks store.isOk().

Callers change too. In carregarTxt, setting the "banco de dados nao esta aberto" failure becomes an assignment of Status::error. The error text comes from message(), and the header ID is read through the arrow. importDosTextCopy probably has to set calibrationWarning from its staging, and dosTxtImportMessages should read the warning from there; both still need a look. A test should pin down that a Mini file still produces its warning when storing fails, for example with the database closed.